Today a user can click through to a tab sheet even when its tab is hidden, such as the data page that is hidden on activation, and it becomes the active page. User page changes should be honoured only for pages whose tab is visible, so hidden pages stay unreachable until their tab is shown again.

Right now the Qt tab widget's currentChanged signal is forwarded straight to PageControl::setActivePage. So whatever index Qt reports wins, even for a TabSheet whose tabVisible is false. setActivePage is also what program code and tabHiding use, so I can't add a visibility check there without breaking code that legitimately sets a page. Instead I want a separate entry point for user choices. It accepts the page only if the page is non-null, belongs to this control, has a visible tab, and the control is usable. Otherwise it ignores the request. The forwarder then calls it and, as it already does, resyncs the control through the mirror, which should snap the Qt widget back to the model's page when the choice is refused.

The test activates the form, which hides TabSheet4 and makes TabSheet1 active. It then asks to select TabSheet4 and expects TabSheet1 to stay active. After making the tab visible again, the same request should succeed.